The demo installation's upload queue does not exercise the task assessment. Its jobs all share the same fixed settings and a source path outside the installation, so the Tasks view cannot show each level a job can get. Abandoning a task cannot be tried against the demo either. I want the demo queue to hold one job for each assessment: progressing, stalled, just queued, never started, completed, queued copy missing, waiting for permission, and a job with no attributes. Abandoning one of them should really finish it. This lets every state be seen and checked without a live K4 client.

Today the demo test checks the Configuration groups and the log files, but nothing about the queue. The demo builder writes every job through one AddJob. That function takes fixed attributes: a `C:\Vellix\Output\` file path, `confirmBeforeUpload` set to False, `deleteFileOnCompletion` set to True, and no `completed` date. So every job looks alike apart from its identifier, project, report, start byte, and created and last-success dates. Their sources do not exist inside the installation, and nothing marks a job as finished or waiting for permission.

The tasks assessment is new. It reads index.xml, checks each job's queued copy in the queue folder, and gives each row a level and text. The demo should feed it one job per case. I'll rebuild the demo queue from a table of jobs. Each job sets its own dates, whether it has a queued copy, whether it asks for confirmation, and whether its source is deleted. Each source file goes into a Vellix output folder under the demo Program Files tree, so abandoning a job can remove a real file. I prefer this to keeping the one-size AddJob and patching attributes afterwards, because each row then says directly which assessment it stands for.

In the existing test I'll read back the assessed rows and map each to its level. The key is the first 9 characters of FILEID, which is the brace plus the first group of the identifier. Those prefixes are unique across the demo jobs, and the map stays readable. The expected levels are 0 for progressing and completed, 1 for stalled and just queued, and 2 for never started, missing copy, waiting for permission, and the job with no attributes. That last job's FILEID is probably empty, so its key comes out as "{}". I need to confirm the demo writes such a job, since the table I'm building doesn't include it. The just-queued job is created four minutes ago. That keeps it well inside the assessment's ten-minute reach, so the test doesn't flicker with timing.

A second test abandons the just-queued job, whose source is marked for deletion. It creates the demo in a temp dir and points ProgramFiles and WinDir there with ScopedEnv, so the queue folder and configuration resolve inside it. It asserts that the queued copy and the source exist, loads the tasks, and selects the row whose FILEID matches. Then it answers the scripted prompt with yes and calls the abandon routine. The extra callback is passed as one that returns false. I should check what that callback decides before settling on its answer.

The test then pins three outcomes: the queued copy is gone, the source is gone, and a fresh TK4Queue reading index.xml shows a completed date on that job. The test file needs the includes for TestDoubles, the K4 queue, the tasks code, and the framework exceptions.